The width gutter that shows each line's pixel width is drawn as a Scintilla margin, so every keystroke repaints margin text and slows typing. The gutter should be a strip of its own beside the text, with a changed line's label following a moment after the change, so a key costs what it would without the gutter.

Today the gutter sets up an editor margin of type SC_MARGIN_RTEXT with its own two styles and writes each line's width into it. Every edit therefore makes Scintilla lay out and paint the margin as part of the key. I am moving the labels into a separate widget, the Strip, which the gutter paints on its own timer. For that, the editor needs to reserve room left of its text, and a viewport margin is the natural place, so I give DocumentEditor a small setLeftRoom that sets only the left viewport margin. Reserving a Scintilla margin instead would keep Scintilla drawing over that area.

The gutter also used to rely on modification notices. setText loads a whole text and then clears the undo buffer and sets the save point, and the gutter cannot assume a notice arrives that tells it to start over. So I add a loaded signal, emitted at the end of setText after the caret goes to the start, and the gutter should probably restart measuring on it. Tests should check that the room left of the viewport matches the strip's width and that labels appear on screen after a load and after an edit.